When a course changes, its notification methods repaint every affected window straight away: each linked teacher, class, room, coupling and subject window, the course window, the statistics rows and the table windows. One user action often fires several of these notifications, so the same window can rebuild many times in a row. This causes flicker and wasted work, and a repaint can land while the model is half updated. Changing, inserting or re-setting a course should refresh each affected window only once, after the whole action is done, and should do the same when the notification is called alone.

Right now `KursGeaendert`, `SetzungenGeaendert` and `KursEingefuegt` call straight into the windows. A local helper, `FrischeElementAuf`, walks an element's `GrForm`, `DepForm` and, for plan elements, `PlnForm`, and calls `Aktualisiere` on each. `FuelleStatistikZeile` is called directly after it. The course window is looked up through `EinzelFenster(TEinzelFenster::Kurs)` and its `Kurs()` is compared with `this`. The KursDep, Par and SV singletons are refreshed, and `KursGeaendert` also loops over every registered window whose tag is `FensterArt::UV`. Every call repaints at once, so a course edit that touches a teacher and two classes, followed by a settings change, rebuilds overlapping windows more than once.

The root cause is that notification and redraw are the same step. The school now keeps a record of pending changes and an action scope, `TSchule::TAktion`. The scope merges what the engine records and hands it to the windows once when the outermost action ends. So these methods should stop drawing and only record what kind of change each target needs: `MerkeElement` for element windows, `MerkeKurs` for the course window and `MerkeArt` for whole window kinds. The change kinds used here are `Daten`, `Statistik` and `Zeichnen`. Each method opens its own `TAktion` so that a standalone call still ends in exactly one refresh. When it is nested inside a larger action, it just adds to that action's record. I could instead keep the direct calls and have each window skip repeated refreshes itself. But the element-level code already routes through `MerkeElement`, and the singleton enum `TEinzelFenster` is going away in favour of integer `FensterArt` kinds. Keeping the old lookups here would not even compile.

The mapping needs care. In `KursGeaendert`, teacher, classes and subject get `Daten | Statistik`, since they used to get a refresh plus a statistics row. Rooms and the coupling get `Daten` only, because they never had `FuelleStatistikZeile` called here. The UV loop over all windows becomes `MerkeArt(FensterArt::UV, Daten)`, and KursDep, Par and SV are marked the same way. `SetzungenGeaendert` used `NeuZeichnen` for the course and manual windows, so it records `Zeichnen`. It keeps calling `AktualisierePlan` on teacher, classes and rooms, which now records `Zeichnen` itself. `KursEingefuegt` keeps its narrower set of KursDep and SV, with `Daten` only.

Null members are an edge case: `lehrer_`, `kopplung_` and `fach_` may be null. The old code guarded them with `if (!e) return` and `if (lehrer_)`. I now pass them to `MerkeElement` unguarded, so I need to confirm that `MerkeElement` ignores nullptr. `MerkeKurs` has to reproduce the old rule of matching the open course window to this course, and I should check that it does. The helper namespace becomes unused and goes away. Element loops can take `const` pointers now, since nothing on the element is called any more.

Outside this file, the element code already records instead of drawing, and `LoescheElement` opens an action and forgets records for the deleted element. That matters here, because a course notification during deletion could otherwise leave a record pointing at a freed element. The windows must actually perform the merged `Daten`, `Statistik` and `Zeichnen` work when the action ends, and that delivery needs a look.

Tests should check that one `KursGeaendert` outside any action refreshes each linked window exactly once. They should check that several notifications inside a single outer action still produce one refresh per window, and that nothing fires before the outer action closes. They should also check that a course with no teacher or subject notifies without crashing, that the course window refreshes only when it shows this course, and that `SetzungenGeaendert` causes redraws rather than data rebuilds.